The test support header for the zylcv command-line tests makes every test file repeat the same chores. Expected-output models each build their own pixel loops. Per-file helpers such as a clamped pixel reader get copied. Refusal tests check the exit status and message with hand-written code. Tables spell out command lines as vectors of quoted strings and carry a separate label for each case. The refusal check is also weak, because it only confirms that stderr begins with "zylcv". The shared helpers should make models and tables short. Refusals should be checked against the exact "zylcv COMMAND: " prefix.

Today `test_image` and `grey_of` each allocate an `Image` and walk its pixels by hand to fill it. The filter models in the test files do the same. One of them, `box_mean`, even copies each channel into its own plane so that a local single-channel `at` can read it with clamped coordinates. I want a single `make_image(w, h, channels, f)` that fills samples in row order. Row order matters for `test_image`, whose lambda advances an LCG seed on every sample. If the visiting order changed, the test images would change and every expected value with them. Next to it goes a shared `at(g, x, y, c = 0)` that clamps coordinates to replicate borders. With that, `box_mean` can read `at(in, x+i, y+j, c)` directly. The per-file `at` and `signed_view` can go, with the floor-and-clamp view folded into `signed_filter`. The file that holds those models needs its local copies removed so they do not clash with the shared ones.

Tables are the second concern. `BadInput`, `Output` and `OpCase` hold `std::vector<std::string>` args. `OpCase` also needs a separate `label` just for naming, and `joined` exists only to build a trace string. I'd rather write each case as one space-separated line and split it with `words`, an `istream_iterator` over an `istringstream`. That has no quoting, which is fine only because no argument in these tests contains a space. I'll say so in its comment so nobody adds such a case by accident. An empty line yields no words, so the `!args.empty()` guard in `expect_refusals` still covers the bare-invocation case. `op_name` can then derive the test name from the line plus a `dims` string, with non-alphanumerics mapped to underscores as before. The names change form, but gtest only needs them unique and valid.

For refusals I want a `run_fails(args, message, shell)` helper that asserts status 1 and a stderr that contains the message, then returns the `Result`. Tests outside the tables can reuse it. `expect_refusals` builds on it and tightens the prefix check. Right now it compares only the first five characters against "zylcv". It should require "zylcv " + args[0] + ": ". The exception is messages that start with "zylcv" themselves, probably top-level errors such as an unknown command. Those already name the full prefix, so the message is the expected start. The one-newline and empty-stdout checks stay.

`expect_op` currently picks in.pgm or in.ppm by hand and splices the input and output names after the command. `write_pnm` will return the name it wrote, and `write_stem` will pick the extension by channel count. Then the splice becomes one insert after the first word. Merging the empty-stdout and empty-stderr checks into `r.out + r.err == ""` keeps the same meaning, and a failure shows all the printed text at once. `run` itself can return a brace-initialized `Result`. That relies on the field order being status, out, err, which I should confirm against the struct.

I considered keeping the vectors and only adding helpers. But the label/args duplication and the quoting noise are the main reasons the tables are hard to read, so switching to strings is worth the loss of quoting. New includes are needed: `<iterator>` here for `istream_iterator`, and `starts_with` needs C++20, which the build presumably already uses.

What the tests must pin down: the models give the same pixels as before, which the unchanged expectations of each op case confirm. Every refusal row now matches the stricter prefix, so any table whose message or command word disagrees with the tool's real output will surface. Those rows need a look rather than loosening the check.